The mapping from OpenXML text-direction values ("lrTb", "tbRl", "btLr" and the rotated variants) to our TextDirection enum is defined twice, once in the section-properties reader and once in the table reader. Keep a single shared definition so both readers stay in sync.

Today two readers each keep a private, file-local TextDirectionTable that builds an MLDictionary<TextDirection>. One is the section-properties reader, next to RestartTable. The other is the table reader, next to WidthUnitTypeTable. The six entries are identical. If a value is ever added or corrected in one, the other silently drifts. The shared value tables already live in the common docx values file, whose header declares BorderLineStyleTable, UnderlineTypeTable and the others. So I define TextDirectionTable there as a function-local static, declare it in that header, and include model/sections/SectionInfos.h in both the source and the header so TextDirection is visible.

Both local copies then go away. The callers keep the same name inside zeda::docx, so they should resolve to the shared one without edits. I need to check that each of those files includes the shared header, or I add the include. Leaving a local copy would clash with the new declaration. In a file outside the table reader I also drop the stray forward declarations of the table reader's Create*PropertiesDestination functions at the top. They are probably declared in a header already, but that still needs a look. A test should pin down all six strings mapping to their enum values in both section and table cell contexts.